The command-line tool tests repeat themselves. One test widens and packs every 5-6-5 value on its own. Another builds a 256 x 256 sprite of all 65,536 colours and sends it through unpack and build. Meanwhile the generic round-trip test fills its sprites with pseudo-random pixels, so it covers the colour range only by chance. The mirror behaviour is also split across two tests that overlap. I want a smaller set of tests where the round trip itself is guaranteed to cover every 5-6-5 value, key included, and one mirror test that covers flipping, mirroring from pictures, and every refusal.

Today `MakeSpriteFile` fills pixels with a linear congruential sequence and forces every fifth pixel to the key. That touches many colours but guarantees none beyond the key. Because of this gap, `AllSixtyFiveThousandColoursSurviveTheFolder` exists to push an exact 0..65535 ramp through unpack and build, and `EveryFiveSixFiveValueWidensAndPacksBackToItself` checks `ExpandPixel` and `PackRgb` directly. All three are really checking the same thing: a pixel written to a picture and read back must come back unchanged.

I can make the round-trip generator carry that guarantee. If pixel i is `i * 40503 + seed`, truncated to 16 bits, then any 65,536 consecutive indices hit each value exactly once, because 40503 is odd and therefore invertible mod 65,536. Adding the seed only shifts the sequence. The existing 256 x 256 single-frame case then contains every 5-6-5 value once, and so it contains the key too. I'll note that on that case so the reason for its size is clear. The larger cases hold whole runs of the permutation plus a remainder, and the small cases hold partial runs, which is fine for byte-for-byte checks. With that coverage in place, both dedicated colour tests can go. The direct `ExpandPixel`/`PackRgb` check is narrower than a full unpack and build, and the round trip exercises the same conversion end to end. I still need to confirm that removing its `UseFileColourTables()` call loses nothing, meaning the CLI path probably sets up its own tables.

I considered keeping the pseudo-random generator and adding a ramp case. That would just bring the duplicate test back under another name. A fixed stride is simpler and deterministic, and it states its own coverage.

For mirroring, `MirrorFillsADirectionWithItsSourceFlippedInOrder` and `MirrorFromPicturesAndItsRefusals` share setup and purpose, so they become one test. The unpack no longer needs `--keep-key`: the header's key is 0 and every pixel is `f * 16 + v` with v from 1, so none of them equals the key and transparency cannot change anything. I should check that `UseFileColourTables()` is not needed here either, since the expected values 0 and 0xF800 come from black and red through the CLI.

The refusal loop currently writes to `out + "x"` and asserts that the file never appears. I'd rather run the success case through the same loop. I'll add `right=left` with `EXIT_DONE`, remove `out` before each run, and expect the file to exist exactly when the code is `EXIT_DONE`. That checks that refusals leave nothing behind and that success produces output, all with one path. Because the loop deletes and rewrites `out`, the explicit `right=left` build and the pixel comparison have to come after the loop so that the compared file is known to come from that call. Left is black then red three times, and Right is the flipped pair three times. The `--single` with `--mirror` usage refusal stays last.

The tests should pin down four things. Unpack then build reproduces every file byte for byte, including one that holds every 5-6-5 value. The mirror fills destinations with the source frames flipped in order. Self-mirrors, chains, a destination given with `--dir`, and sources without frames are refused with the existing codes. A refused build never leaves an output file.